The clip decoder child starts with only its socket and none of the game's environment. Nothing stops it from running or allocating without end, though. A hostile or broken AVI can keep FFmpeg spinning on the CPU or zeroing huge blocks of memory. When such a child is killed it can leave a core file in the player's folder. The child should run under its own bounds on CPU time, data size and core files, set before it reads the clip. It should never raise a limit that is already in force. A test should confirm the child has these limits.

Today the child decodes whatever clip bytes it is given with the inherited resource limits. The existing test, TheDecoderHasOnlyItsSocketAndNoneOfTheGamesEnvironment, checks the child's descriptors and environment through /proc and nothing more. A clip whose headers lie, for example a title claiming a billion bytes, makes FFmpeg allocate and clear that much memory. A stuck decode loop has no CPU bound beyond the parent's watchdog, which probably still needs a look. If the child dies on a signal it may also dump core where the game runs.

I want the child to limit itself before touching the clip, using getrlimit and setrlimit. The CPU soft limit is kClipChildCpuSeconds, so SIGXCPU arrives first, and the hard limit is one second more, so SIGKILL follows. The core limit is zero, soft and hard. The data limit is kClipChildDataBytes for both. Each value is clamped to the existing hard maximum, because lowering is allowed but raising a hard limit is not ours to do. Under the address sanitizer I skip RLIMIT_DATA, since ASan reserves large shadow regions and would fail at once. Inside DecodeClip I also cap single FFmpeg allocations with av_max_alloc. A per-allocation cap catches a lying header early, and RLIMIT_DATA bounds the total. The av_max_alloc setting is process-wide, which is fine because the child does nothing but decode. Where the child actually calls LimitClipChild still needs checking.

The test can't read the constants from the child directly. It reads /proc/<pid>/limits instead. Each line there starting with "Max " has a 26-column name field followed by the soft and hard values, so I split at column 26 and compare the first two tokens. CPU should be the constant and the constant plus one. Core should read "0 0". Data should be the constant twice, but only outside ASan builds. For the constants the test needs the ClipDecoder header, and for the parsed map it needs <map>.

The test name grows to say the child also has limits of its own. The hostile-file tests elsewhere get an AVI with extra chunks and a longer watchdog limit, so the lying-title clip can be shown to end promptly.